The configuration reader cannot read INI files saved as UTF-16. Notepad and similar editors often save them that way, with a byte-order mark, and the reader then produces garbage or nothing, because the bytes go through UTF-8/CP949 detection. A UTF-8 file with a mark can also be misread when PARCELO_CODEPAGE forces another code page. A byte-order mark, whether UTF-16 LE, UTF-16 BE or UTF-8, should decide the encoding and take precedence over PARCELO_CODEPAGE. Broken UTF-16 should show up as replacement characters rather than being lost. Detection for files without a mark should be decided only by the text the reader actually uses.

Today DecodeConfigText works like this. If PARCELO_CODEPAGE is set, it tries that code page first. Otherwise it tries strict UTF-8 on the whole buffer, then CP949, and as a last resort an ASCII-only decode. After that it strips a leading U+FEFF. A UTF-8 mark therefore only worked because the mark survived decoding and was erased afterwards. Under a forced CP949 it would be decoded as CP949 and turn into junk. A UTF-16 file with a mark starts with FF FE or FE FF, bytes that never occur in UTF-8, so it is not valid strict UTF-8. It falls to CP949 and becomes noise. Nothing in this path looks at FF FE or FE FF.

My plan is to check for marks before anything else. If the file starts with FF FE or FE FF, I drop the mark and decode the rest myself as little- or big-endian UTF-16 in a new DecodeUtf16. I write this by hand rather than asking iconv for "UTF-16LE"/"UTF-16BE", so I fully control how bad input is handled. Each unpaired high or low surrogate becomes U+FFFD, and a trailing odd byte adds one more U+FFFD. The result is then always exactly one unit per byte pair, plus one for an odd byte. That gives the fuzzer a simple size invariant to trap on. A valid surrogate pair passes through as two units, so an emoji survives.

If the file starts with EF BB BF, I remove the mark and decode strictly as UTF-8. If that fails, I go through DecodeWithCodePage with "UTF-8" so that bad sequences become replacements, and the forced code page never gets a say. PARCELO_CODEPAGE now applies only when no mark has already settled the decode.

For files without a mark, there is a subtle point. The reader ends the text at its first NUL. Bytes after a zero byte are never used, yet they can currently flip detection: a stray 0xFF after a NUL makes strict UTF-8 fail, and the whole file then gets decoded as CP949. So I decide UTF-8 versus CP949 from the prefix before the first zero byte only. That byte is a NUL in both encodings, so the cut is valid in either. If the prefix is UTF-8, I still decode the whole buffer, first strictly and then with replacements through iconv UTF-8. Only if the prefix is not UTF-8 do I fall back to kFallbackCodePage. The final strip of U+FEFF stays. It now covers a forced code page that kept the mark, or a second mark after the first.

Edge cases to handle:
- an empty body after a UTF-16 mark gives empty text;
- a lone byte after the mark gives a single U+FFFD;
- a high surrogate at the very end is unpaired and becomes U+FFFD.

I also need to expose DecodeUtf16 in the header, because the fuzz harness calls it.

Tests should set PARCELO_CODEPAGE=CP949 and feed the reader a UTF-16 file, in both endiannesses, containing Korean text, a non-BMP character, an embedded NUL, and a key after that NUL. The values should decode correctly and the key after the NUL should be absent. A UTF-8-marked file should also decode correctly under the forced CP949. An unpaired surrogate followed by an odd byte should yield two U+FFFD. Finally, with the variable unset, a UTF-8 value followed by a NUL and then 0xFF should still read as UTF-8.